A calibration file whose low-grey record claims more entries (four) than the file has pixels (two) needs a pinned-down behaviour. Reading it should succeed without an error message and keep one entry per pixel, not the record's count.

The reader tests cover counts without pixels and mesh planes that follow the pixel format. None covers a low-grey table whose declared count is larger than the pixel count. The reader probably takes that count from the record, so a larger count could read or keep entries for pixels that do not exist. I still need to look at how it bounds the loop today. What I want is that the pixels set the limit, in the same way the mesh planes already follow the pixel format, rather than the file being rejected.

The test reads the "lowgray_over" oracle, which holds four entries against two pixels. It asserts status 0 and an empty error output, so this case is not reported as a fault. It requires exactly two entries. It checks that the second entry's value is {4, 5, 6}, which confirms the kept entries are the leading ones, read in order.